A sound that cannot be played is currently reported only as "missing or empty", whatever the real cause. A directory, a missing file, a fifo, an unreadable file or an oversized file all give the same message. The silence warning should name the actual cause, so a player or modder can fix the right thing. An empty file that was read should be reported as "empty".

Right now PlatformPrepareSound refuses any image whose bytes are empty, with the fixed reason "missing or empty". By the time the image reaches the platform layer, the loader has thrown away why the bytes are empty. The loader already tries to read each file, so that is where the reason is known. It should record it in a readError string on SoundImage: "Is a directory", "No such file or directory", "Not a regular file" for a fifo, "Permission denied", or a size message for files over the byte limit. PlatformPrepareSound then checks readError first and passes it straight to Refuse. Only after that does it refuse a read-but-empty file as "empty".

I could infer the cause at prepare time by probing the path again, but that races with the filesystem and puts file logic in the SDL code. Carrying the string forward is simpler. While I'm here, I move the bytes into a local vector so the image doesn't keep the raw file once the mixer has its own decoded copy.

The SDL test should switch its empty case to expect "empty". It also needs an image with readError set, checked for the exact stderr line naming the file and its reason.